The simulated XML document's tests don't reach two risky paths. One is a text replacement large enough that the document rewrites its text storage. The other is a text or attribute value longer than libxml2 accepts. Such values should be refused, and the document should stay exactly as it was. The reference comparison is also wrong for XHTML-typed documents: libxml2's plain dump adds elements and attributes the host never writes. I want the tests to compare against what libxml2's XML writer really produces. They should also cover the storage rewrite and confirm that oversized values change nothing.

The round-trip test parses each sample with libxml2 and mirrors every host edit on the libxml2 tree. It then compares what the host writes with `Dump`, which today calls `xmlDocDumpFormatMemoryEnc`. That dump follows XHTML rules when the document type is XHTML, so it adds a `<meta>` element and id and xml:lang attributes. The host promises libxml2's XML output, not its XHTML output. An XHTML sample therefore cannot be used against the current `Dump`, which is probably why none is in the list.

I'll rewrite `Dump` around a save context with `XML_SAVE_FORMAT | XML_SAVE_NO_XHTML` writing into an `xmlBuffer`, encoded as UTF-8. For other documents this should match the old dump byte for byte, and XHTML documents will now be written by XML rules. With that in place I can add an XHTML Strict sample containing an empty `<p>`, a `<br/>` and an `<a name>`. I'll also add a sample with a SYSTEM doctype and a reference to an undeclared entity.

The bigger concern is storage. Replaced texts leave their bytes behind in the character block. Once the dropped bytes pass `1u << 16` and outweigh the live ones, the block is rebuilt. In the new tree code that rebuild is prepared before the change is committed. It skips the texts of the node being cleared and the attribute being replaced, so an allocation failure leaves the tree untouched. The existing test never replaces enough text to trigger a rebuild. I'll replace the first non-root reference's text with 100000 bytes of 'x', then 'y', then 'z', mirroring each on libxml2. The second replacement leaves about as many dropped bytes as live ones, and the third clearly tips over, so the block is rebuilt at least once. The usual attribute and text changes then run against the rebuilt block.

The mirrored replacement is now needed in two places. I'll pull the existing child-stripping loop into a `ReplaceText` helper: drop every non-element child, then append the new text node. It takes the document from `element->doc` rather than from `parsed`. The loop is guarded by `hosts.size() > 1`, since a sample with only a root has no second reference.

A rebuild that moves offsets wrongly might still serialize correctly, so comparing written bytes is not enough. After the changes I'll read back every node's value through `GetNodeValue` and compare it with `xmlNodeGetContent` on the matching libxml2 node. That catches a span pointing at stale or shifted bytes anywhere in the tree.

Finally, a separate test drives `SimXMLTree` directly with a value one byte over `kLongestText`. Allocating that much would be wasteful, so I'll map zero pages read-only with `MAP_NORESERVE`. A refusal that checks the length first never touches them. The test sets an attribute and a text, serializes, and then tries three things that must all fail: replacing the root's text, overwriting attribute "a", and adding a new attribute "b". The second serialization must equal the first, so neither a half-stored text nor a stray attribute survives. The other changes in the same work back this up. `Store` rolls the block back if its terminator fails, and `Answer` and libxml2's write callback now catch everything, so nothing unwinds through them.